Two test helpers, the one that writes a temp file and the one that builds the argument list for running the CLI, do needless copying and repeated reallocation. Static checks probably flag them. They should do this work cheaply while behaving exactly as they do now.

`WriteTempFile` builds `path` from `TempPath(name)` as a const local, writes the contents, and checks the stream. Since the function returns a `std::string`, it probably returns `path` at the end. Because `path` is const, an implicit move on return cannot happen, so whenever copy elision does not apply the string is copied. Dropping const is the least intrusive fix. Nothing else in the body changes `path`, so const adds no protection here.

In `RunTool`, `argv` gets one `char*` per entry of `argv_strings` plus a trailing `nullptr`, and it grows push by push. The final size, `argv_strings.size() + 1`, is known up front, so reserving exactly that avoids regrowth. The pointers come from `a.data()` on `argv_strings`, which is not resized after it is filled, so they stay valid. Behaviour does not change, and the existing tests that call these helpers should keep passing as they are.